When the program is installed in a system location such as /usr/bin, /usr/local/bin or /bin, it must not keep its data folder beside the executable. This holds even when running as root, who can write there. It should use the per-user data folder instead. An explicit home override must still win.

Today ResolveProgramFolder picks the folder in a fixed order. A non-empty home override comes first. Next comes the executable's folder if it is writable. Otherwise it falls back to the user data directory plus "tavrin/". The writability test is what goes wrong for installed builds. An ordinary user can't write to /usr/bin, so the fallback happens by accident. Root can write there, so a root run would scatter data into a system binary directory. Checking permissions can't express "this is an install location". I'll treat the recognised install directories as ineligible for the beside-the-program choice, ahead of the writability check.

I need to normalise the trailing slash, because both "/usr/local/bin" and "/usr/bin/" should match. Cases to pin down in the table test: /usr/bin/, /usr/local/bin without a slash, and /bin/ should all give "/home/u/.local/share/tavrin/". An override such as "/srv/t" with exe folder "/usr/bin/" should still give "/srv/t/". The existing writable-folder and nonexistent-folder cases should keep passing unchanged.